A desk operator cannot see how the field's board looked at an earlier moment. The field's bus carries live states, resyncs and alarm steps, but it has no way for a desk to ask for the board as it stood at a given time, and no way for the field to send that board back. We want an operator to be able to name a past moment, in ms since 1970, and get that board from the field's history over the bus. The answer may be larger than one transport payload. Without this, reviewing what happened means going to the field machine.

The wire codec knows a fixed set of topics through kTopicNames and a fixed set of command kinds through kCommandKinds. Both are name tables indexed by the enum. loginTopicOf treats only Notice, Command, Answer and Resync as per-login topics. decodeCommand limits the first argument to the int32 range, except for Resync, whose request number may run up to kMaxCount. A past moment in ms since 1970 is far beyond int32, so a PastBoard command would be refused at decode even with the new kind in place.

My plan is to add a Past topic and a PastBoard command kind. Their names, "past" and "past", go at the end of the two tables, after "alarm" and "shelve", matching the enum order in the header. I widen the first argument's bound to kMaxCount for both Resync and PastBoard, and I add a comment saying why those two are wide. Past answers go only to the asking desk, so Past joins the per-login topics in loginTopicOf. The field then publishes to site/<site>/past/<login>, and the desk matches that topic the same way it matches resync.

A board can be bigger than one transport payload, and the command's Answer only says whether the request was executed or refused. So I add a PastPart message, an array of version, number, part, parts and bytes. It follows the style of the other encoders and is sent before the Answer. The field splits the board into chunks of at most kMaxBytes, and DeskLink reassembles them by command number. I could have put the board inside the Answer, but that would stretch a small message and still break on size. In decodePastPart I read parts before part, so the part index can be bounded by parts - 1. The number must be at least 1 and parts between 1 and kMaxParts, and the bytes are capped at kMaxBytes. A malformed or oversized part therefore fails in the decoder, before the desk allocates anything for it.

Tests should round-trip a PastPart. They should reject part equal to parts, parts of 0 or above kMaxParts, number 0, and bytes over kMaxBytes. They should decode a PastBoard command whose moment is beyond int32, and still refuse such a value for an ordinary device command. They should check that topicName and loginTopicOf map "past/<login>" both ways. The field's answerPast and the desk's pastPart handling live elsewhere, and their ordering and duplicate-part checks need their own tests.